Scroll bars and trackbars drawn by our control code look like placeholders. Every part of a scroll bar, the two arrow buttons and the thumb, is a flat light-grey box with a black frame. There are no arrows, and nothing shows when the bar is disabled. A trackbar's channel and thumb are plain framed boxes too. They should look like the system's own controls. A scroll bar needs raised arrow buttons with glyphs that grey out when disabled. Its thumb should show only when it has room and there is a range to move in. A trackbar needs a sunken channel under a raised thumb. Apps that rely on the familiar look currently render oddly.

Right now PaintBar fills the client with the control's brush, gets the parts from ScrollParts, and runs one loop over lineUp, lineDown and thumb. The loop fills each part with the stock LTGRAY_BRUSH and frames it with FrameBox. PaintTrackbar does the same: it frames the channel rect and draws ThumbRect as a grey framed box. Nothing looks at whether the window is enabled, at the per-arrow disable bits in m.arrows, or at whether the thumb has any extent. So a disabled bar looks the same as a live one, and a bar with no range still gets a thumb.

A set of system-colour drawing helpers is becoming available for the buttons and the combo box. I'll use them here rather than improve the loop with more FillRect calls. That keeps every control drawn the same way. For the scroll bar, each arrow button gets its own DrawArrowButton call. The glyph direction depends on p.vertical: up or left for lineUp, down or right for lineDown. Each arrow is enabled only when the window is enabled and its ESB_DISABLE_LTUP or ESB_DISABLE_RTDN bit is clear. I'll pass false for the pressed state, since the model doesn't obviously track which arrow is held. The thumb is drawn with DrawPushFace only under three conditions: its rect has positive extent along the bar's axis, the window is enabled, and m.max > m.min. When the bar is too short, ScrollParts probably collapses the thumb, and then the bar reads as just its two arrow buttons, like a spin control. I should check that ScrollParts really produces an empty thumb in that case. For the trackbar, the channel becomes DrawSunkenEdge and the thumb an unpressed DrawPushFace. I'll add comments describing both looks.

Tests should cover these cases. A disabled scroll bar draws greyed arrows and no thumb. Each ESB bit greys only its own arrow. A bar with min equal to max, or one shorter than two arrows plus a thumb, shows no thumb. Vertical and horizontal bars get the right glyph directions.